While the pointer watch is on, the capture thread often finds no text under the pointer in some applications. Their accessibility trees stay empty until something on the accessibility bus asks them for their pages. Those applications should be woken for as long as watching lasts, and released when it stops, so that lookups succeed.

Right now CaptureThread::run builds a PointerEvents and a PrimarySelection on its own stack and publishes them through events_ and selection_. It passes watching_ to events.watch before the loop starts, and watch(on) posts a closure that sets watching_ to on and forwards to events_->watch. Nothing on the thread tells the accessibility bus's applications that someone wants their content, so applications that build their trees lazily give nothing back. I'll add an ApplicationWaker owned the same way. I'll put it on the run() stack, point waker_ at it, and seed it with watching_ at startup, since watch() may have been posted before run began.

The same closure should toggle it so it tracks events_ exactly, and waker_ is cleared alongside the other two before the connection closes. The queued closures that drain afterwards then find null pointers and skip the call. The waker's own behaviour lives in its new header. A test should check that watch(true)/watch(false) reach the waker both before and during run, and that nothing touches it after shutdown.